The engine's screen object keeps its current scene, its music segment and its archive in plain pointer members. Who frees them, and when, depends on hand-written cleanup that is easy to miss or repeat. Swapping a scene or a music segment, or tearing down the screen, can leak the old object or free it twice. I want the screen to clearly own these three objects, so that replacing one releases the previous one and destroying the screen releases whatever it still holds, with no manual deletes. The existing screen tests should keep passing.

Today the screen's scene, music and archive members are probably raw pointers. The tests show this: they create a ProbeScene, a SilentSegment result or a CFileMM with new and assign it straight into the member. Nothing in the type says the screen owns it, so the screen's destructor and every place that swaps a scene or song has to remember to delete the old object. That is the source of leaks and of possible double deletes. It also matters for the fixture teardown, which presumably relies on the screen to clean up what the tests hand it.

I plan to make these three members owning smart pointers, probably std::unique_ptr, since the screen is the single owner. A shared pointer would hide the fact that there is one owner and add reference counting for nothing. The calling style the tests already use, creating with new and then handing over, maps directly onto reset. Call sites that only read the object switch to get() or plain dereference. Any explicit delete of these members in the screen's destructor or in scene- or music-switching code must go, or it would free the object twice. Code that used to null the pointer after deleting becomes a reset with no argument.

Destruction order needs care. Sprites are built with a back-pointer to their scene and scenes with one to the screen, such as ProbeScene(screen, ...), and a scene's destructor may call back into the screen or the archive. The member declaration order decides which is destroyed first, so I need to check that the scene is released before the archive it may load from. If the old order matters, I may need an explicit reset in the destructor. Code that hands these pointers to other objects must not pass ownership along by accident.

In the tests, plain assignment from a raw pointer no longer compiles, so each setup line becomes a reset on scene, music or archive. The raw local copies like scene and archive stay valid because the screen keeps the objects alive for the whole test. The existing checks should stay as they are: frame counts, draw order, clock pausing and music flags. They should still hold, and teardown has to finish without a double free.